Writing the day and year timeline load files is slow on larger projects, and the resource-by-task time sheet rows are slow to build as well. Each write re-reads every stored task of every summed subproject, field by field, even when nothing has been edited since the last write. It also works out covered quarter hours or days for tasks that no row of the file shows. I want repeated writes to reuse what was already read while the store and the edited set are unchanged. The load values, the marks and the rows must stay exactly as they are now.

Today `AccumulateTasks` loops over `StoredTaskCount(subproject)` records on every day or year write. For each record it calls `GetResourceAssignments`, and for tasks with resources it calls `GetTask` and floors the dates. `WithStoredSubproject` wraps this so the store holds the edited subproject's latest edits. For the day file, `WorkingSlotMap` builds a flat array of `days * kQuarterHours` entries. `CoveredQuarterHours` then scans every quarter of every day and skips those outside the task's dates. The time sheet's `IndexAssignments` does its own full pass over the store through `AssignedResourceNames`. So one timeline refresh reads the whole store several times, and in summary mode it does so for every real subproject.

Most of that work repeats data that has not changed. I plan to keep, per subproject, only what the load files use: record number, floored start and end, start and end slot, critical flag, and assignments with trimmed names. This cache can be filled once and reused. Tasks without assignments are left out of it entirely.

The hard part is knowing when the cache is stale. I could add invalidation calls at every place that writes the store or the work set, but that is easy to miss. Instead I'll stamp the cache with the current subproject and the generations of the store's and the subproject files' tasks and resources. On entry to the wrapper, a stamp that differs from the saved one clears the cache. A subtle point is that `StoreSubproject` and `LoadSubproject` write files themselves, which probably bumps those generations. So I take the stamp after `LoadSubproject`, not before `StoreSubproject`. An edit made since the last write still changes the stamp and forces a reread, but the wrapper's own store-and-reload does not. The wrapper and `CachedTaskLoads` become public, together with a `ForgetStoredTaskLoads` that clears both the map and the stamp. Callers that close or replace a project probably need to call it, and that still needs a look.

Assignments are read in two spans, loads and names, instead of field by field. The assigned count is clamped to `TaskResourceRecord::kSlots - 1`, so a damaged count cannot overrun. Both spans start one slot in, which matches how I understand the current per-field reads. I need to confirm the offsets against `GetResourceAssignments` so the loads and names come out identical.

For quarter hours I'll keep, per day, only the working quarters with their positions and slot numbers. The day loop is clamped to the days the task overlaps. A new `HasRowsFor` check skips computing coverage when neither a task row nor any resource row would take the task. I expect `ApplyTask` to do nothing in that case anyway, but that needs checking. Dates are floored once when the cache is filled, so the `date == start` and `date == end` slot comparisons behave as before.

The resource-by-task rows should build their index from the same cache inside the wrapper. That means splitting `BuildResourceByTaskRows` into the hourglass and restore logic plus an `AddResourceByTaskRows` body. Tests should pin down several things. Day and year files must be byte-identical to what the old loops produce, including tasks that start or end mid-day and span the window's edges. An edit to a stored or edited task between two writes must show up in the next write. Switching the current subproject must invalidate the cache. Two writes with no edit in between must not reread the store.